Two benchmark sources each carry their own identical copy of the helper that lowers the peak-RSS mark before a measurement. The copies can drift apart. The peak-memory benchmarks should share one definition of this reset, next to the other /proc/self helpers they already use.

Today the layout benchmark (BM_LayOutTenHours) and the library load benchmark (BM_LoadPeakMemory) each define a file-local reset_peak_rss. Each copy writes "5" to /proc/self/clear_refs through a std::ofstream and reports whether the stream failed. Each file includes <fstream> only for this helper. Both benchmarks already call orvanta::bench::status_mib from a shared header to read VmRSS. So the natural home for the reset is that header, in the orvanta::bench namespace, as an inline function so several translation units can include it without multiple-definition errors.

I move the body there unchanged and delete both local copies and their <fstream> includes. The callers switch to the qualified orvanta::bench::reset_peak_rss and keep the SkipWithError path when the reset fails. The header itself then needs <fstream>, and I still have to check whether it already includes it. A test or a run should confirm that both benchmarks still build, and that on a kernel that rejects the clear_refs write they still skip with "cannot reset the peak RSS".